The qobcat install subcommands report bad input inconsistently. When `command` gets a missing or invalid record index, it prints a bare complaint and never shows the usage line. Its index parsing is private to this file, so other subcommands that take a record index may accept and reject different input and word the same error differently. The usage strings for `command` and `check` are typed inline, so they can drift from the help text. Index errors should name the problem, and each should then print the subcommand's usage, the same way across qobcat.

Right now `RunCommandSubcommand` parses its INDEX with a file-local `ParseRecordIndex(store, text)`. It uses `std::from_chars` and rejects five cases: empty text, text that `std::from_chars` cannot read as a number, trailing characters, negative values, and values at or past `store.RecordCount()`. Every one of those failures ends in the same line: "no record with index X (the catalog has N)". That wording is misleading when the text is not a number at all. When INDEX is missing, the user gets "command needs a record INDEX" and no hint of the syntax. The usage strings "command INDEX [--dest TEXT] [--file F]" and "check [--file F]" are literals inside this file.

My plan is to move the parsing into a shared `tools/qobcat/record_index.h`. Its parser takes the text and the record count, not a `TitleStore`, so it stays independent of the store and is easy to test. The same header will hold a `BadIndexMessage` that words the error from the text and the count, plus the `kCommandUsage` and `kCheckUsage` constants. I could leave the parser here and only reword the messages, but then any other subcommand taking an index would need its own copy. Both error paths for a missing or bad index will now add a "usage:" line after the message. The two existing "qobcat: usage: …" lines will print the constants instead of the literals. Dropping `<charconv>` here follows from moving the parser out. `<optional>` stays, because the caller still holds a `std::optional<std::int64_t>`.

Other places that parse an index or print these usages probably need the same treatment, and the help text should be checked against the constants. Tests should cover the parser directly with "", "-1", "abc", "3x", count-1 and count. They should also check that each bad-index path in `command` exits with 2 and that its stderr includes the usage line.